When the program opens its SQLite database and the file cannot be used, the operator only sees "Unable to open database" with the path and no reason. A damaged file, or one missing the program's tables or columns, should fail with a plain explanation. A file that opens but cannot be written, or that holds records breaking the booking rules, should open with a warning saying so. When two copies of the program share the file, a save should wait a while for the other copy and then fail with a clear message rather than an SQLite error code.

Right now `Database::open` takes only a path and an optional error string, and the main form calls it with the path alone. So every failure becomes the same bare message. I'll add an optional `QStringList* warnings` to `open` and keep defaults on both arguments so existing callers still compile. The error reports why the file was refused: missing file, not SQLite, failed quick_check, or missing tables or columns. The warnings are one line each for a file that did open, such as a read-only file or link rows that break the rules. Probably the upgrade step's breach report feeds those lines. The main form then adds the error to its critical box and shows the warnings as an exclamation after taking the connection.

For read-only files I'll keep a `m_readOnly` flag and a private `refuseWrite` that every write path consults. It puts `readOnlyMessage()` in the error, so the operator sees one clear sentence instead of whatever the driver reports. The same check covers another case. If SQLite has rolled a transaction back by itself after an I/O error or a full disk, the connection is in autocommit while `m_depth > 0`. Any later statement would then save half a command, so it must refuse and mark the command as failed. The second check needs the raw handle, so I'll add a private `handle()` that returns null for other drivers. `struct sqlite3` is forward-declared so the header avoids including sqlite3.h.

For busy files, a fixed `kBusyTimeoutMs` goes into the connect options, and `setBusyTimeout` lets tests shorten it. A BUSY or LOCKED result then maps to a message in the operator's words.

Tests should cover:
- a truncated or corrupt file failing with a reason
- a file missing a column being refused
- a read-only file opening with a warning and refusing writes
- a second connection holding a lock producing the busy message within a short timeout